The full-screen weather effect is built with whichever QML engine first asked for the home feature, not with the engine whose weather row requested it. When more than one engine uses the home feature, the effect can land in the wrong engine. If that first engine has gone away, the effect silently never appears, even though a live weather row is asking for it. The effect's view should always come from the engine that made the weather row that triggered it.

Today `HomeFeature::create` records the engine in `m_engine`, but only the first time it gets a non-null feature whose `m_engine` is still empty. `makeEffectPanel` then builds the `WeatherEffectPanel` with that stored engine, or returns nullptr when it is gone. So the panel's engine depends on which engine happened to create the singleton first. The field is a `QPointer`, so once that engine is destroyed, `makeEffectPanel` keeps returning nullptr for good. Any later engine never replaces it, because `create` does nothing when the feature already has an engine.

The engine that matters is the one behind the weather row. I can get it from `qmlEngine(owner)` in `makeWeatherViewModel` and capture it, as a `QPointer`, in the lambda that presents the effect. That lambda stores it into the renamed field `m_effectEngine` just before calling `m_weatherEffect.present`, and `makeEffectPanel` reads that field. I prefer this to updating the field on every `create` call, which would just swap "first engine wins" for "last engine wins". `create` then only registers the image provider and returns the feature. The header comment and field name change to match.

Edge cases remain. If `owner` was not made by QML, `qmlEngine` returns null and the effect will not show. The same happens if the row's engine dies after the view model is made. I should check that `present` really reaches `makeEffectPanel` after the field is set. A test should use two engines, destroy the first, trigger the effect from a row in the second, and check that the panel is built in the second engine.